The clipboard code keeps its own one-off wrapper for global memory and opens and closes the clipboard by hand. The final CloseClipboard runs only if execution reaches the end of the function, so anything that leaves the function early, such as an exception from the text conversion, leaves the clipboard open for every other program. Other files are moving to a single shared set of Windows ownership helpers. The clipboard copy should use that shared set too, and it should always release the clipboard and any memory the clipboard did not take.

Right now PutTextOnClipboard calls OpenClipboardBriefly, which tries OpenClipboard up to 20 times with a 10 ms Sleep between tries and returns a bool. The function then empties the clipboard and builds three ClipboardBlock objects for CF_UNICODETEXT, CF_TEXT and CF_LOCALE. ClipboardBlock is a local class. It allocates GMEM_MOVEABLE memory, copies the bytes in, and either gives the handle away in HandTo or frees it in its destructor. At the end the function calls CloseClipboard itself. That last call is the weak point. If WideFromGbk or a string allocation throws, the clipboard stays open. The file also includes the COM scope header, which it probably no longer needs.

The rest of the code is moving to a shared ownership header. The image decoder already uses UniqueGlobal and GlobalLockScope from it, and the XMLHTTP code uses ComPtr, UniqueBstr and SafeArrayAccess. I want this file to use the same pieces instead of keeping its own wrapper. I'll split ClipboardBlock into two free functions. CopyToGlobal returns a UniqueGlobal holding the copy, or an empty one if GlobalAlloc or GlobalLock fails. HandToClipboard takes that UniqueGlobal by value and calls release() only when SetClipboardData succeeds, so a failed handoff frees the memory when the parameter goes out of scope. Opening the clipboard becomes a ClipboardScope, which I expect to close the clipboard in its destructor. OpenClipboardBriefly builds one per attempt and returns the first one whose open() is true. It returns a std::unique_ptr because I don't want to assume the scope can be moved or copied. The explicit CloseClipboard goes away.

A few details need care. In CopyToGlobal the lock is declared after the block, so on the GlobalLock failure path the lock is destroyed first and the block's destructor then frees the memory, which matches the old behaviour. On the success path the block is moved into the return value before the lock is destroyed. The lock's unlock then runs against a handle that is still valid, because nothing has freed it. A failed attempt inside OpenClipboardBriefly destroys a scope that never opened. I need to check that ClipboardScope only calls CloseClipboard when open() succeeded, otherwise it could close a clipboard this thread never held. The clipboard must stay open until all three formats have been set. Since the scope is a local that lives until the function returns, that holds.

I should also check that nothing else still relies on the COM scope header for something this file used. The DecodePicture caller and the XMLHTTP code already use the shared helpers, and the web sources now include the same header. So this is probably the last hand-rolled global-memory wrapper.

A test should confirm that after PutTextOnClipboard the clipboard can be opened again right away by another caller. It should also confirm that CF_UNICODETEXT, CF_TEXT and CF_LOCALE hold the expected contents, with the locale set to simplified Chinese. If the clipboard is held by someone else for longer than the retry window, the function should return without touching it. Ideally, a failure injected partway through should still leave the clipboard closed and leak no memory.